The tree object still mixes two jobs. It holds the generated geometry, and it also holds the editor's working state: the parameter set, the loaded texture pictures, the busy and cancel flags and the vertex budget. Because of this, reading a document means building a whole tree just to fill in its parameters, and code that only wants geometry has to carry editing state around. Parameters and editing state should be kept apart from the grown result, so a tree is only what generation produces. The file-flow tests must then check the editor's state where it now lives.

Today the file-flow tests read everything through Tree(). Parameters are read as Tree().params, pictures as Tree().barkTextureImage and Tree().leafTextureImage, and the busy flag, cancel request and vertex budget also sit on the tree. To check a saved document on its own, a test builds an empty vh::Tree, calls vh::LoadDocument(tree, path) to fill it in place, and then reads reread.params or regrows it. The tree is both the editor's model and the output of generation, and that overlap is what I am removing.

Elsewhere in the project, generation is becoming a pure step: vh::Generate takes a TreeParameters and returns a Tree. The parameter defaults are tested on a plain TreeParameters(2), not on a Tree. Under that model a Tree has no params to read. The editor's live state has to sit somewhere else, and the test fixtures reach it through Session(). LoadDocument follows the same idea. It takes a path and a fallback TreeParameters and returns parameters, so reading a document no longer needs a tree to write into. I prefer this to keeping a params copy on the tree for convenience. A copy would let the geometry and the edited values drift apart, and there would again be two places to ask "what is being edited".

Most of this file is mechanical. Every assertion about params, textures, busy, cancelRequested and vertexBudget moves to Session(). Assertions about the grown geometry stay on Tree(): VertexData(Tree()), Tree().leafCount and Tree().budgetExceeded. Keeping that split matters. In DocumentGrownOnlyToTheBudgetIsReported, the budget is set on the session before the open, but budgetExceeded is still read from the tree, because it describes the result. The round-trip check in SaveNewOpenRegrowsTheSameTree becomes vh::Generate(vh::LoadDocument(file, vh::TreeParameters())), and its vertex data is compared with the window's tree. SaveRemembersTheChosenNameAndAsksOnlyOnce reads levels[0].noise straight from the returned parameters.

One test needs more than a rename. NothingHappensWhileBusy took the address of Tree() and later checked that it had not changed, as proof that New did not replace the tree. Once trees are values produced by generation, the address of the current tree says nothing about whether New ran. The meaningful check is on the parameters. New would reset them to the defaults, so lastParentLevel staying at 6 shows New was ignored. I drop the pointer and put the failure message on that assertion instead. The test keeps its existing checks that no dialog was requested and nothing was written, and the cancel request moves to the session.

Edge cases to keep in mind. The fallback passed to LoadDocument should not leak into what a valid document specifies. The "(null)" texture names must still come back exactly as before, and the SameParameters comparison after reopening pins that down. In CorruptDocumentIsReportedAndKeepsTheTree, a failed load must leave both the session parameters and the grown vertex data untouched. FailedSaveKeepsTheEarlierDocument now corrupts the leaf texture name through the session, and the writer should still refuse it and keep the old file. CoordinatesOfAnOpenedDocumentUseTheEditorsCentre binds a reference to the session's params, which is fine as long as the session outlives that reference during the test.

Beyond this file, the undo/redo tests, the workflow tests without OpenGL and the generation unit tests get the same treatment. The test support needs Session() and a shared BranchAt helper. The window, the file flows and the generation worker have to read and write parameters through the session, and they should still be checked for any leftover use of tree.params. The tests should pin down three things: parameters survive a save and reopen, New resets them but is ignored while busy, and a document loaded on its own regrows the same geometry as the window.